The GUI tests wait fixed times after moving the pointer or changing a hint, and then check the status bar, the tooltip or the hint. On a busy machine those waits run out too soon and the tests fail at random. The tests should wait only as long as they must, stay reliable under load, and still fail after a bounded time if the expected state never comes.

The shared test helpers have `Rest(ms)`, which runs a `QEventLoop` until a single-shot timer quits it. The tests call it with fixed sleeps, such as `Rest(120)` after `QCursor::setPos`, and then assert on the status bar, the tooltip or the current hint. The hint follows the pointer only at the next idle time, so a fixed sleep is a guess about scheduling. Making the sleep longer only slows every run and is still not guaranteed. What the tests need is to wait on a condition.

I'll add a template `WaitFor(done, timeoutMs = 5000)` in the same helper file. It starts a `QElapsedTimer` and calls `Rest(10)` in a loop until the predicate holds, so timers and events are really processed while it waits. When `hasExpired` is true it returns false, which lets callers wrap it in `QVERIFY`. If the condition already holds, it returns at once. The 5000 ms default is generous, but it is only reached on failure. The callers need updating. `WindowTest` can build `StatusShows` and `ToolTipShows` on top of `WaitFor`. For the hint-change test, a plain wait is not enough: after the hint settles, a short extra rest is needed so that a spurious second handler call would still show up.